Several teaching frames each keep a private copy of the rule that turns a wire's line number into its object name ("Line" followed by the number). The gates and memory windows also each build their own Next/Cancel/Help row with hand-placed coordinates. The copies can drift apart, which would silently break wire colouring or give windows inconsistent buttons. In the decoder frame, a local `line` helper also sits right beside the decoder's own `line(number)` accessor, which is easy to misread. Wire naming and the shared window buttons should be defined once and used by every frame and window.

Today the decoder frame defines `line(int)` in its anonymous namespace, returning "Line%1" for a number. It uses that for every `addLine` call in the plain view and in `buildLogicView`. It uses it again in `refresh`, where it loops from `AddressDecoder::kFirstLine` to `kLastLine` and colours each wire in both `this` and `logic_`. The flip-flop frame carries an identical private `line`. So two translation units each own the naming rule, and nothing ties them together. Any frame that gets its own spelling stops matching the names that `colourWire` looks up.

The readability problem is plain in `refresh`. There, `colourWire(this, line(number), decoder_.line(number))` puts a free function and a model accessor with the same name side by side. One yields a string and the other yields the wire's state. I want the shared helper to have a name that says it yields a name, and `lineName` does that. It sits next to `indexed` in the diagram-parts module, which already holds the "control arrays are named name_index" rule. Wire naming belongs in the same place. I add a short header comment there so the convention is written down once. The decoder frame already calls `addLine`, `addText` and `indexed`, so it probably includes that header already. I still need to check the include in this file and in the flip-flop frame.

I considered keeping per-file helpers and just renaming them, or making them a static member of each frame. Both keep the duplication that causes the drift. A free function in the shared module costs nothing and matches how `indexed` is exposed. The change in this file is then mechanical: delete the local helper and switch every call site to `lineName`. The numbers passed stay the same, so the resulting object names are unchanged. That matters because the model identifies wires by these numbers.

The button row in FrmMem and FrmGates is the same kind of duplication. It is three buttons with object names Command2, Command1 and Command3, 75 by 26 pixels, 82 pixels apart, auto-default off, Cancel wired to `reject` and Help disabled. I am moving that into a helper that takes the window, a top edge and a right edge, and returns Next for the caller to connect. I checked that the spacing formula reproduces the existing positions. A right edge of 477 gives x of 238, 320 and 402 at top 424. A right edge of 563 gives 324, 406 and 488 at top 338. The callers no longer keep a `cancel` pointer, so their own `reject` connection goes away. The header needs `QPushButton` and a `QDialog` forward declaration, and the implementation needs the full `QDialog` include for the `reject` connection.

The main edge case is the exact string. It must stay "Line" plus the decimal number with no padding, because lookups are by object name and a mismatch fails silently: the wire just keeps its default colour. The other is that the logic view and the plain view reuse no line numbers: the plain view uses 14 to 19 and the logic view uses 20 to 39. They live under different parents, `logic_` versus `this`. That stays as it is, since `refresh` colours each parent separately.

Tests should pin `lineName(15)` to "Line15". In a constructed decoder frame, they should find children named for representative lines such as 14, 16 and 39 under the expected parent. For both dialogs, they should check the three button object names, texts and geometries against the positions above, that Help is disabled, that auto-default is off, and that clicking Cancel rejects the dialog.